The command-line calculator only evaluates a worksheet or standalone expressions, starting from whatever memory the app already has. Scripted use needs more. I want to load memory files and run other calc files before the worksheet, in the order given. I want to save memory to a file afterwards. I also want per-cell statistics appended to the output, both as plain text and as a "statistics" array in JSON. A failing statement in a pre-loaded file should not stop the worksheet, but it should make the exit status report a calculation failure.

Right now Run reads the worksheet and checks its size. It then calls CalculateAll, or CalculateExpressions when expressions were given, and picks kExitOk or kExitCalculationFailed from outcome.ok. It may write the text back for in-place mode. Last it writes text or JSON, followed by the log. Nothing runs before the worksheet, nothing saves memory afterwards, and no statistics are reported. The options object probably already carries preRuns (each with a kind and a path), saveMemory and statistics. That part needs checking in CliOptions. This file has to act on them.

For the pre-runs I'll add RunPreRuns. It walks options_.preRuns in order. A LoadMemory entry calls LoadMemoryFile and every other kind calls ReplayFile, so each file is its own run, the way the menu commands do it. I clear log_ before each file. I scan its entries for LogStatus::Error and print them to err_ through FormatLogLines, with the path and ": " as the prefix so the user can tell which file a line came from. If the file itself can't be read, that is a file error: I report it through FileError and return false, and Run exits with kExitUsageOrFile. A statement error only clears a flag passed in by reference, and the worksheet still runs. I fold that flag into the final status, so ok requires both outcome.ok and preRunsSucceeded. I considered stopping at the first failing file, but that would differ from the interactive behaviour I'm copying.

Because the pre-runs write into the same log, I have to call log_.ClearEntries() before the worksheet calculation. Otherwise WriteLog would print the pre-run entries a second time. Those entries have already gone to err_ with a prefix.

Saving memory happens after calculation and after the in-place write-back, so the saved memory reflects the worksheet. It calls SaveMemoryFile(options_.saveMemory, false). If that fails I report it with FileStatusMessage(saved, true) and set the status to kExitUsageOrFile. It has to come before output, so the exit code is final when the output is written. The includes needed are CalcFile, MemoryFile and Statistics. I'm assuming LoadMemoryFile, ReplayFile, SaveMemoryFile and StatisticsOfAllCells live in those headers; I still need to confirm that.

For statistics in JSON, I add a "statistics" key holding an array of objects with "label" and "text". The values come from StatisticsOfAllCells, and the key sits just before the closing EndObject. In text mode, WriteStatisticsText runs after WriteText. One edge case: when the whole worksheet is echoed (no expressions, not in place) and the text doesn't end in a newline, the statistics would be glued to the last line. So I emit a '\n' first. With expressions or in-place mode the output presumably already ends a line, but I should check WriteText to be sure.

Tests should cover several things. Pre-runs must run in order and affect the worksheet, for example a memory file that defines a variable the worksheet then uses. Log lines must carry the path prefix. A failing statement in a replayed file must still produce worksheet output and exit with kExitCalculationFailed. A missing pre-run file must exit with kExitUsageOrFile and leave the worksheet uncalculated. The worksheet log must not repeat pre-run entries. A bad save path must give kExitUsageOrFile. The JSON statistics array must have the right shape. Text statistics must start on their own line when the worksheet lacks a trailing newline.